The fuzz harness hard-codes its own list of command codes to drive through the parsers. That list can silently drift from the codes the protocol actually defines, so new commands go unfuzzed. The harness should follow the shared command definition instead of a hand-maintained copy.

Right now ParseEveryCode walks kParsedCodes, a hand-written array of seventeen codes described as every code the parsers know. For each code it sets the package command, scribbles the body and calls ParseResponse. Nothing ties that array to the protocol's real set of commands. If someone adds or renumbers a command, the fuzzer keeps exercising the stale set and nobody notices. The project has a command layout table that lists each command's code, presumably kCommandLayouts in link/command_layout.h. Iterating that table, and reading row.code from each entry, makes the fuzzer cover exactly what the protocol defines. Generating a second derived array would just bring the drift back.

The loop body stays the same. It still breaks early when the body length is zero, and it still restores and reparses as before. I need to check that the table really includes request codes as well as answer codes, so coverage doesn't shrink compared with the old list. I also need to check whether it carries any code the parsers can't handle, which should now be exercised rather than skipped. Once the old array is gone, nothing else in the file should reference it. A quick run of the fuzzer should confirm every table row is reached.